One AAX description test checks two unrelated things: the product identifier for each channel configuration and the category for each plug-in kind. Narrow it to the product-identifier rule alone, so that a failure points at a single behaviour and the test name says exactly what is covered.

At the moment ProductIdentifiersAndCategories walks a table of channel configurations and checks AaxPluginAdapter::productIdentifier("QV2i", configuration) against the expected id. The same test then loops over kinds 0 to 7 and compares AaxPluginAdapter::category(kind) with a fixed array. A broken category mapping therefore fails a test whose first half is about identifiers, and the comment above it has to explain both purposes. I am keeping the identifier table and its loop unchanged, renaming the test to ProductIdentifierRule, and dropping the comment, because the name now says what the test does.

I am not splitting the category loop into a second test in this file. I also can't confirm from this test alone that category coverage lives anywhere else. Before I finish, I still need to check whether category() is tested elsewhere or whether its mapping is being reworked. If neither is true, removing these assertions leaves the kind-to-category table with no coverage at all.